The headless NF-e XML command (merovix --nfe-xml COD_NOTA --out FILE) is tied to raw argument lists: the routine re-parses argv itself and prints its own usage text. It should receive the note code and output path already decided, so the routine stays focused on generating and signing the XML.

Today linha_de_comando takes the whole QStringList plus the index of --nfe-xml. It looks up --out itself and converts args[i + 1] with toInt. If that conversion fails, or --out is missing or has no non-blank value, it prints "Uso: merovix --nfe-xml COD_NOTA --out ARQUIVO" to stderr and returns 2. So argument handling is mixed into the NF-e module, and the header has to pull in QStringList just for this. I'll change the signature to take cod_nota and saida directly. The body then just runs inside com_dados, reading the password from MEROVIX_CERTIFICADO_SENHA, and returns the exit status. I'll note that in the header comment and drop the QStringList include.

The usage check and its status 2 now belong to the caller that parses the command line. That code still needs a look so the same rules and message are kept there. The test moves to the new signature and keeps its two checks: with no password in the environment it returns 1 and writes no file; with the password set to "demo" it returns 0 and writes an XML that validates. The bad-argument case (--nfe-xml x → 2) leaves this test and should be covered wherever the parsing now lives.